A single click on the window's caption can leave the window stuck to the pointer. The press hands the window to the window manager for a move. If the click's release is already on its way when that happens, the move never ends, and the window follows the pointer until the next click. A click on the caption, or a press that travels less than the system drag distance, should start no move at all and leave the window where it is. A real drag should still move the window, and the window should not jump under the pointer.

Right now a left press on the caption goes into the same branch as a press on a sizing edge, and both call PointerSizing::start at once. On X11 that asks the window manager for a move from the current pointer position. The X11 move-resize code already notes that a quick click can be over before its press is handled. When a move is handed over in that state, nothing ends it, which is the stuck window. Edges keep starting immediately, because a press on an edge means to resize. A caption press is just as often a plain click to focus or raise the window.

So a caption press should only arm a move, keeping the grip and the press position. The move starts on a mouse move with the left button held, once the Manhattan distance from the press reaches QApplication::startDragDistance(). A release while armed disarms it and does nothing else. By the time the move starts, the pointer is already away from the press. startSystemMoveResize therefore needs a draggedBy offset, and the X11 request has to subtract it from the server's pointer position, scaled by devicePixelRatioF because the server counts device pixels. That way the window manager follows from the press and the window stays under the pointer. The maximised check is repeated in arming, and end() has to clear any armed state.

The existing test that checks buttons reset before a move now needs a mouse move of the drag distance after the press, or no move starts. A new test presses the caption, moves by one less than the drag distance, releases, then moves far away. It should check that no size-move runs at any point and that the window's geometry stays unchanged.